On a desktop with a dark colour scheme, several controls in the operator window are hard or impossible to read. The forward power digits are unreadable when there is no data, and the interlock indicator shows light text on lime. The scope channel boxes put light text on lime and aqua, the set point edit puts light text on its pale yellow "typed, not sent" colour, and the connect bar's port box may be affected too. Every one of these controls must have readable text whatever palette the desktop uses, because operators on dark themes cannot see the values.

The window paints several controls with fixed light backgrounds but leaves their text colour to the desktop palette. The readout labels already set WindowText to black. Their disabled WindowText, though, is a mid grey of 128,128,128 on the face colour, and that is weak contrast. The status indicator helper setColour only sets the Window colour, so the lime or aqua indicator inherits WindowText, and on a dark desktop that is near-white. The scope channel boxes set Button and Base to lime or aqua but not ButtonText or Text. setPending and UpdateControlStates set the set point edit's Base to the pending yellow and never touch Text. On a light desktop all of this is fine, because text is dark by default. On a dark desktop text becomes light and sits on a light fill.

The root cause is the same everywhere. A background is chosen by the application and the foreground by the desktop. So the fix is to pair them: wherever a fixed light colour is used, also set dark text. I could force a light palette on the whole application instead, but that would ignore the user's theme. It would also make the unpainted controls wrong for no reason. For the edit I want both directions. Dark text goes on the pending yellow. When it is not pending, or is disabled, the edit gets the desktop's own Text, per colour group, because it then shows the desktop's Base or Button. A small paintEdit helper takes the base colour and a darkText flag and replaces the two duplicated palette blocks. Disabled stays on the desktop's disabled text even when pending, since a disabled box shows the face colour anyway. In UpdateControlStates the flag must be c && m_pending, not just m_pending, for that reason.

For setColour, a valid colour means one of the light status fills, so its WindowText becomes black. An invalid colour means the default face comes back. There I should take ButtonText from the style's standard palette rather than leave black behind. That is probably the right pairing, since the face then comes from that palette too, but it deserves a look on a dark desktop. The disabled readout grey darkens to 96,96,96 so stale digits still clear a reasonable ratio on the face colour.

The port box in the connect bar I am not changing directly. It should simply follow the desktop, and the test will tell me whether it does. I am not sure of its object name, so the test looks for ComPortComboBox and falls back to any visible combo box showing the port text.

The test should render each control under a synthetic dark palette and measure contrast rather than compare colours. That way it pins the outcome and not the implementation. I grab the widget and shrink it by 4 pixels on each side to skip frames. For combo boxes I also drop the right third to skip the arrow. The most common pixel colour is taken as the background, and the best WCAG contrast of any other pixel against it is the text contrast. The threshold is 3.0. Rows cover live and stale digits, the lit and stale interlock, a channel box, a typed but unsent set point, and the port box.

Edge cases are stale-versus-live states and focus. For the set point I type, then deselect, so selection highlight does not dominate the area. The test must restore the application palette on every exit, including failed QVERIFYs, so it uses a scope guard. It also needs to include QComboBox, QImage, QMap and cmath.